The keyboard journey test is flaky when it runs on a bare X server with no window manager. After a modal dialog (photo or hints) closes, the main window does not always get keyboard focus back. The next Alt+mnemonic or Ctrl+S then goes nowhere, and the test fails: the head is never built, the room never switches, or the project is not saved. On a normal desktop the window manager hands focus back, so this never shows up there. The test should drive the app by keys reliably in both environments. The journey it checks should stay the same.

The test fixture drives the main window purely by key clicks. PhotoByKeys and PlaceHints each open a dialog with an Alt mnemonic and close it from a timer-driven callback. The journey then sends Alt+B to build the head, Alt+2 to enter the Ziruruz room, and Ctrl+S to save. Every one of these is a bare QTest::keyClick on Wnd(). That quietly assumes Wnd() is the active window with keyboard focus at that moment.

That assumption holds on a desktop, where the window manager reactivates the parent once a modal dialog goes away. Under a bare X server with no window manager, nobody does that, so focus can stay nowhere. The shortcut is then not delivered as a mnemonic or shortcut press. The symptoms show up downstream: WaitFor times out on the vertex count or room name, or the saved file does not exist.

I want one small helper in the fixture that every mnemonic press goes through. It checks Wnd()->isActiveWindow(). If the window is not active, it calls activateWindow() and waits with QTest::qWaitForWindowActive, wrapped in EXPECT_TRUE so a failure to regain focus is reported clearly and the test does not just fail later on. Then it sends the key click. Alt stays the default modifier, and the save keeps ControlModifier.

I could instead activate the window once after each dialog closes, inside PhotoByKeys and PlaceHints. But the helper covers every keyboard entry point, including the first press before any dialog has opened and any future one, without anyone having to remember where a dialog just ran. Guarding on isActiveWindow() means the normal desktop case does nothing extra and sends the same key as before.

Edge cases to keep in mind:
- The key parameter is an int cast to Qt::Key, so the existing Qt::Key values pass through unchanged.
- qWaitForWindowActive has its own timeout. If the X server never grants activation, the EXPECT records a failure and the click is still attempted, so the later ASSERT gives the concrete failure message.
- Keys sent inside the dialog callbacks through Press(dialog, ...) target the dialog itself, so they don't need this treatment.

All five key clicks on Wnd() in the fixture and the journey should switch to the helper. As far as I know, nothing outside this file needs to change. The test itself is the check: run it under a window-manager-less X server several times in a row and confirm each shortcut lands. It should also pass unchanged on a normal desktop.